The installer's file handling on this platform is missing too much to port the copy, delete and folder steps. A copied program file has to replace what is at the destination without writing into whatever a link or a second name there points to, and a failed write must leave the old file intact. Installed files need exactly the intended mode whatever the umask is. Folders must be creatable with all missing parents. Links must be recognised, never followed, and never removed as if they were folders, even when the path ends in "/". Test and temporary files need names that cannot collide.

Today this file offers only thin wrappers. DeleteFile unlinks NativePath(path) exactly as given, and ListDirectory fills a DirEntry with a name, a directory flag and a day count. Nothing creates a file with a fixed mode, replaces a file as one step, builds nested folders, tells whether a path is a link, reports a file's size or makes unique names. The installer code, which copies files, tests whether a folder is writable and deletes by mask, needs all of these. So does the special-folders code, which has to create the desktop folder when it is missing.

The main risk is replacing a file in place. Opening the destination with O_TRUNC would follow a link sitting there. It would also write through any other hard-linked name of that file, and a failed write would leave a truncated file behind. I plan to write to a new file beside the target and rename it over the target. The temporary file goes in the same folder, so the rename stays on one filesystem. It is created exclusively with O_NOFOLLOW, and rename replaces whatever entry was at the target, link or not. I keep the temporary name a fixed ".part" plus a unique suffix instead of the target's name with something appended, so a target whose name is already the longest allowed still leaves room. Data goes out in 8192-byte writes, and the last one is shorter. The result of close counts toward success. On any failure I unlink the temporary file, and the caller learns whether creating or writing failed.

The creating helper opens with O_NOFOLLOW and O_CLOEXEC, and either O_EXCL or O_TRUNC depending on exclusive. I then check with fstat that the result is a plain file, so a FIFO or device node fails instead of being used. I also fchmod to the requested mode. The mode given to open passes through the umask, and a truncated file keeps its old mode, so setting it afterwards is the only way to get 0755 or 0644 exactly.

The trailing slash is the subtle edge case. With "link/", lstat and unlink resolve the link and act on the folder it points to. I plan to strip trailing slashes, keeping a lone "/", and use that form for DeleteFile, IsSymbolicLink and RemoveDir. RemoveDir also refuses outright when the path is a link, because a link is not a folder. ForceDirectories calls mkdir on each prefix, starting its search for "/" at position 1 so a leading root slash is skipped. It accepts EEXIST, then confirms the whole path is a directory. FileSizeOf returns -1 for anything that is not a plain file. UniqueSuffix combines the pid, the nanosecond part of the clock and an atomic counter, so two calls in one process never repeat.

Beyond this file, the header needs the new declarations and an isLink field on DirEntry that defaults to false. ListDirectory sets that field from S_ISLNK. That only works if the entries are examined with lstat, which ListDirectory probably does, but it still needs a look. I also need <algorithm>, <atomic> and <string>.

Tests should cover the following. Saving over a symlink replaces the link and leaves its target untouched. Saving over a hard-linked file leaves the other name with its old content. A forced write failure leaves the original file and no ".part" file behind. Created files get the exact mode under umask 022. Exclusive creation fails on an existing file or a link. IsSymbolicLink and RemoveDir handle "link/" correctly. ForceDirectories builds a deep path and succeeds when the path already exists. Successive UniqueSuffix calls differ. ListDirectory flags a link entry.